The "N of M" progress line for a move re-counts the runner's script list on every redraw. The total should be fixed once when the progress sheet opens and stay constant for the whole run. Redraws then do less work, and the denominator cannot shift mid-run if the script list changes.

Right now MoveProgress::redraw asks runner_.scripts().size() for the total every time it paints the line and formats "%zu of %zu" with scriptIndex(). Redraw probably fires often, for example on each progress update. The count is the same every time, and it should describe the run as it was when the sheet appeared. showScriptRunnerSheet is the natural point where the run starts, so I capture the count there into a member, total_. It starts at zero, and redraw reads that member.

I capture it before calling redraw, so the first frame already shows the right total. The draw_ check still returns early, but the capture happens regardless, which is cheap. Whether the runner can grow its script list after the sheet is shown still needs a look. If it can, the displayed total would freeze at the initial count, and I think that is acceptable for a progress readout. A test should confirm the first drawn line shows the full script count and that it stays constant across redraws.